The unattended-outcomes test keeps its own private script of a healthy server. That script lists the install database and FIRMA, answers the marker probes, returns the install database's files, the session id and the server version, and gives FIRMA's compile date. The shared reinstall scenario sets up that same server inside its unattended-run helper. The two copies can drift apart without anyone noticing. The test should use the one shared description of a listed, healthy server, so that a change to that server needs to be made in only one place.

Right now `scriptHealthyServer` in this test file sets up sp_helpdb with master, ZDATA_INSTALC and FIRMA. It answers the three object_ID marker queries, the sp_helpfile of ZDATA_INSTALC, `@@SPID`, the product version and the `rei_aktmoduly` compile date. The reinstall scenario's `scriptUnattendedRun` does the same listing, markers and files after `scriptInstallAndCustomer`. So we have two descriptions of one server. Each row of `EveryRunEndsWithItsStatusAndItsReasonInTheLog` calls the local copy after `row.world(t)`.

I'll split the listing part out of `scriptUnattendedRun` into a public `scriptListedServer` in the scenario header. `scriptUnattendedRun` then becomes `scriptInstallAndCustomer` followed by `scriptListedServer`. This test can call `test::scriptListedServer` and drop its local helper, and it needs the scenario header included. I'm not calling `scriptUnattendedRun` here because that also scripts the catalogue and customer database. This test doesn't want those, and adding them might change what each row's world sets up. The split keeps just the server part.

The thing to check is equivalence. The new comment says FIRMA's version is the install catalogue's and the run lock is free. The old local script hard-coded the `rei_aktmoduly` date, and I still have to confirm the shared function covers that and the other answers the local script gave, or the rows will drift. Order also matters. The shared server is still scripted after `row.world(t)`, as before. If the fake server lets earlier or later matches win, each row's lock and world setup must still take effect as it does now. The test itself should keep every row's status and log reason unchanged. That is the proof the shared script matches the old one.